The safe file replacement and file-error wording helpers live in the database layer under `db`. The zip export, report PDF output, query criteria saving and template copying all use them, and none of that is database work. Move them to their own file-handling area so callers stop depending on `db` just for file handling.

In this file, ParamInicioRules::copiaPlantilla copies a template to a temporary path, fixes owner permissions and renames it to the destination. On either failure it turns the QFile's error into Spanish text through db::textoFallaArchivo, which it gets from "db/reemplazo.h". Other callers reach into the db layer the same way for ReemplazoSeguro, ErrorArchivo, textoSistema, modoArchivoUsuario, patronTemporal and revisaDestino. These are general file utilities, so I want them to live under a files namespace with a files/reemplazo.h header. I don't want a forwarding header left in db, because that would keep the wrong dependency alive.

Here I only need to swap the include and change both calls to files::textoFallaArchivo. The logic stays as it is: read the reason, remove the temporary, return the reason. I also have to update the zip code, report output, criteria panel and the moved test, and the build probably needs a look too. The existing tests should keep checking the same messages and modes under the new namespace.